Pixel access hands callers a bare pointer to a picture's pixels. The pixel budget can take those pixels back to make room for other pictures, so the pointer may be left pointing at nothing. Reading a picture's pixels should keep them held for as long as the reader uses them, and the tests should use it that way.

Today Pixels() on bitmaps, PNG and JPEG images, and a metafile's Render(), return a pointer into pixels the budget owns. The metafile budget test shows the danger. When B renders, A, the least recently used, gives its pixels back and its RenderedSize drops to zero. Any pointer taken from A earlier is now stale. A pointer alone cannot tell the budget that someone is still reading.

I am changing these calls to return a small handle object that pins the pixels while it lives. It offers At() and Height() directly, and operator-> for reaching the whole buffer. Every test caller moves from ->At to .At, and the JPEG test reads Height() instead of the Height field. The clipboard round trip keeps the handle in a local before comparing the pixel vector. A temporary handle lives only to the end of the full expression, so any longer use needs a named handle. The budget test should still show A rendering again, a play count of 2, and held pixels staying within the bound.